Changing a password to one containing emoji or uncommon foreign letters is currently accepted, but the digest turns those characters into "?". What gets saved is then effectively "??", not what the user typed. The change should be refused with a clear message instead.

When the password is digested, characters it cannot encode come out as "?". The encoding is probably GBK, judging by how the login side treats the same input. So a new password of two emoji is stored as the digest of "??", and the user is never told. The login gate is getting the same refusal before it compares passwords. The change-password path should match it, so that such a password can never be saved in the first place. The alternative is to accept it and digest some other encoding, but that would break the stored digests of existing passwords.

In the change-password test table I am adding a case. The old password is "123456", and the new password and its confirmation are both two emoji. The expected message is "密码中有不能使用的字符（例如表情符号或不常用的外文字母）。请只用字母、数字、标点和汉字。". I am placing it before the successful change, so the later rows still start from "123456". The test should pin down that this message appears and that the password stays unchanged.